Deleting many charges at once is slow, because each selected record is looked up and erased separately. None of the list changes (adding, editing or deleting a charge) can be undone. Deleting a selection should finish in one pass even for very large logs. Each change should become an undo step, and undo and redo should restore the exact list from before and after, including the order among entries with equal date-times.

Today DeleteSelectionActionExecute collects the selected keys. For each key it calls FindChargeIndex and then removeAt, and each removeAt erases from the underlying std::vector and invalidates the index. That is quadratic over a large selection. It also throws the removed entries away, so there is nothing left to undo. TChargeList needs two primitives. The first takes out every entry whose key is in a set, in a single compacting pass, and returns each entry with the position it held, in ascending order. The second is its inverse: it puts positioned entries back so that each one lands at its recorded position in the resulting list. I'll build that by merging into a fresh vector, advancing through the positioned entries while their position is at most the current merged size. Entries whose positions run past the end get appended, so nothing is lost if the positions have gone stale.

Using positions rather than re-sorting by date-time is what keeps the order among equal date-times exact. Both operations must call invalidateIndex, since they move entries. The undo step type and the main form's push logic build on these two primitives. Tests should cover: a takeKeys with an empty set, which leaves the list untouched; that takeKeys followed by insertAtPositions with the same entries reproduces the original list exactly; keys missing from the list being ignored; and positions past the end being appended in order.